Two places in the code encode a Unicode code point as UTF-8 by hand: the routine that expands Excel's _xHHHH_ escapes and the UTF-16 decoding code. Keeping two copies in step is error-prone. I want one shared encoder, with escape expansion giving exactly the same output as it does today.

WithoutExcelEscapes spots an _xHHHH_ sequence, parses the four hex digits with stoul and writes one, two or three bytes through its own inline branches. Elsewhere, an AppendUtf8 helper near Utf16ToUtf8 does the same job and also covers four-byte sequences, but it is local to that file. I will move its definition next to the code that backs the UTF-8/Windows-1250 conversion header, probably, and declare it in that header. Then the escape code and the UTF-16 decoder both call it. I prefer this to copying the four-byte branch into the escape code, because that would still leave two encoders to maintain.

Four hex digits can never go above 0xFFFF. So the new four-byte path is never reached here, and the bytes produced stay identical. The cast to char32_t takes the place of the old unsigned. A test should check _x0041_, the edges 007F/0080, 07FF/0800 and FFFF, and a malformed escape such as one with a non-hex digit, which must be left unchanged.